RenderDateSection, which renders a date/time format section, has grown into one long function. It scans the tokens for sub-second digits, AM/PM and elapsed units inline, and then runs a switch in which the year, era, month and AM/PM cases each carry a sizeable block of logic. This makes the function hard to read and review, and each unit's rules are hard to reason about or test alone. The function should be broken into smaller, readable pieces. The rendered output must stay exactly the same for every date code, calendar and serial value.

Right now RenderDateSection does everything in one place. It resets the output, then loops over the TokenList to find three things: the largest kTokSubSecond length, whether any kTokAmPm appears, and which of the elapsed hour, minute and second kinds are present. It uses that to put a minus sign before negative elapsed times, then computes hourShown, minuteShown and secondShown. The main switch follows. The kTokYear, kTokEra and kTokAmPm cases hold multi-line braced bodies with their own locals, and kTokMonth holds a multi-line if-else chain, which is why the switch is so long even though its comment calls it "flat".

Nothing here is broken. The cost is readability. The pre-scan is really a small summary of what the code asks of the serial, and each bulky case is a self-contained rule for one unit. I plan to move the scan into a function that returns a small struct holding subDigits, bTwelveHour, the three bElapsed flags, and an AnyElapsed helper. The four heavy cases become functions named after what they write: PutYear, PutEra, PutMonth and PutAmPm, each taking a TextSink pointer. The short cases (day, hour, second, the elapsed counts, sub-second) stay inline, since moving them would not make anything clearer.

I could also push the whole switch into a table of handlers. That is a bigger change than needed, though, and the handlers want different inputs. PutMonth needs the list and the index, because MonthIsMinute looks at the neighbouring tokens, and it needs minuteShown. PutEra and PutYear need the DateCalendar, and PutAmPm needs only the token and parts. Plain functions with exactly the arguments each one uses are more honest than a uniform signature. To keep the rest of the body unchanged, I bind local subDigits and a bElapsed pointer to the struct's fields, so the code below reads the same. Only hourShown and the negative-elapsed test refer to use directly.

Each branch condition has to carry over exactly. The era year applies only when bJapaneseEra is set, the unit is 'e' or 'E', and JapaneseEraOf succeeds, with two-digit padding when n <= 2. Otherwise a plain 'y' with n <= 2 gives year % 100 padded to 2, and everything else prints the full year, including "ee" without eras. The era name uses its initial for length 1, one unit for gg, and two units for ggg or more. If there is no era, it returns early and writes nothing, which replaces the old break. Months with n <= 2 still check MonthIsMinute first, then fall back to the month number, then to short, long and one-letter names. AM/PM still uses length 5 for "AM"/"PM" and otherwise the case of token.unit. The scan keeps the largest sub-second length, not the last one seen.

These are helpers defined only in this file inside namespace fmt, so no header or caller should need to change. Their names could collide with other definitions in that namespace, though, so I need to check that none already exists there.

Tests should pin down the output to show the change preserves behaviour. They should cover yy and yyyy, e and ee with and without Japanese eras, g, gg and ggg, m next to h versus on its own, mmm, mmmm and mmmmm, AM/PM together with A/P and a/p around noon, and a negative serial under [h]:mm so the leading minus stays. A case with two sub-second tokens of different lengths would confirm the maximum is still used.